Every editor page that switches between browsing a list and editing an entry (frames, charges, exceptions) carries its own small wrapper that hands the shared command frame the page's mode, an "is the list empty" test and the focus targets. The three copies are nearly identical, easy to get subtly wrong, and the exceptions page just hard-codes "never empty". A page's description should say in one place how it reads, shows, which mode it is in, whether its list is empty and where focus goes. Command handlers should then run an operation with no per-page plumbing.

Today an EditorPageView holds only the page id and the read and show functions. RunPageOperation takes the view plus a reference to the page's PageMode, a function telling whether the list is empty, and a ModeFocus. It reads the page, remembers the mode, runs the operation and shows the page again. If the mode changed, it moves the focus: to editFocus with the text selected when edit mode begins, or to emptyFocus or listId when browse mode returns. Because the call needs all of these, each page defines an Operate template that casts the WindowHandle to HWND, digs the mode out of EditorOf(page), and builds the lambda and the ModeFocus every time.

The root issue is that facts which never change for a page are passed in on every call instead of living with the page. I will move them into the view. It gets a mode accessor, a listEmpty accessor, both taking a const TariffEditor, and a ModeFocus member. ModeFocus moves above the struct so the view can hold one. RunPageOperation then needs only the window, the view and the operation. It takes a WindowHandle directly, so handlers can pass what they receive, and it does the HWND cast itself. I declare it next to its comment and keep the definition further down. I prefer accessors over keeping a PageMode reference. The view is a const global, not tied to one editor, so a function that reads the mode from whichever editor is passed in fits. Reading the mode again after show also drops the aliasing that the old reference relied on.

The general page has no browse and edit modes, so its view gets null accessors and an empty focus. RunPageOperation must never be called with that view, or it will call through a null pointer. Whether any general-page handler goes through it still needs a look. The exceptions page now reports lines.empty() instead of false. Since its emptyFocus and listId are both IDC_EX_LIST, the focus lands the same either way.

Every Operate call in the frames, charges and exceptions pages becomes a direct RunPageOperation call with View. Charges handlers that already cast to HWND, such as OnDay and OnCopy, keep working because HWND converts to WindowHandle. The page views become aggregate initialisers with the extra fields.

A test should pin down that focus does not move when an operation leaves the mode unchanged. It should move to editFocus with the text selected on entering edit mode, and back to listId on return to browse with rows present. With an empty list it should go to emptyFocus, for example IDC_FR_NEW on frames and IDC_DAY on charges.